When a tree is fit with lookahead search, only the kept tree comes back. The candidate finalists the search weighed, and the score each one got, are discarded. Users then cannot see why lookahead picked the tree it did, or how close the alternatives came. The fit result should also report every finalist's level features and final score, with the greedy tree's listed first.

Today grow_binned_lookahead calls choose_finalist, which reduces the finalists to a single index. The per-finalist losses it computes are lost, and the function returns a BinnedFit holding only that tree. The exact-path grow_tree_lookahead behaves the same way. I need those losses to survive. So I will turn the scoring into a routine that returns the score vector itself. Selection becomes a separate step that keeps the first finalist with the lowest score and also carries every finalist's depth_features and score. I will not just hand the index back: the scores are the point. Both lookahead growers then return this richer fit instead of a bare tree.

The early-return path needs care. That is the one where beam_width is below 1 or there are fewer than 2 rows, and it falls back to grow_binned. It should still report one finalist, the greedy tree, scored by leaf_impurity, so the output shape is the same either way. The binding has to pass the finalists through, and the exact-path header's signature changes too. Tests should check three things. The first listed finalist is the greedy tree. The scores match what the fold or impurity scoring gives. The kept tree is the lowest-scored finalist, with ties going to the first.